The stage drawing test checks the order of layers only for a sparse stage: background, water, a gate, plants, the death effect, the markers and the tiles. It never places a character, a visible player or a falling body. It also never checks the message box of a talk. A regression that moves any of these to the wrong layer would pass unnoticed, for example a character drawn over the tiles or the message box hidden under falling objects. I want the layering test to use a stage that has something of every kind, and to pin down where each one is drawn, including the message box during a talk.

Today the `Busy()` fixture in `StageDrawTest` writes assets for stage 0 and builds one flat 1000 by 600 area. It has a water and plant row, a ground row and one gate, then starts the stage and clears the draw records. `DrawsTheWorldInLayers` turns on both markers, kills the player and draws once. It expects the collapsed step list to run from "back0" through water, gate, plants, death effect, speak, exclamation and plants to "mapchip0". It also checks that only the background is drawn opaque, at x 0. Nothing in this area is a character or an object, and no player sprite shows up in the expected steps. So the order of those layers is simply not tested.

I want one drawing that contains every kind of thing. I add a character line with kind 10 at (800, 660) and an object line "1100,500,20". I also write the images these need: playerchip, chara10 and messagebox, in plausible sizes. I move the fixture to stage 1 with `WriteStageAssets(1)` and `Start(1)`. I think a stage whose images and objects carry index 1 is the right place for a body like this, but that is an inference I should confirm against how objects pick their image. The move renames every stage-tied image in this test class, so back0, mapchip0 and plant0 become back1, mapchip1 and plant1. That includes the `Steps()` normalisation, which folds the plant image into "plants". The water, tile-window and plant-sway tests then read the stage 1 names. Their geometry is unchanged because the area spec is the same.

There is one trap in the layering test. `KillPlayer()` is needed for the death effect, but a dying player probably vanishes and would not be drawn. So after killing, I set `player->mode` back to `PlayerMode::Stand`. The death effect and the player sprite then both appear in the same frame. The expected order becomes back1, waterblock, gate, plants, chara10, deadeffect, playerchip, speak, exclamation, plants, mapchip1, obj1. This pins the character under the death effect and the player, the player under the markers, and falling bodies over the tiles. The background check stays as it is: one opaque draw at x 0, and everything else transparent.

For the message box, I reset `deathEffect`, call `conversation->Start(10)` and set `playState` to `PlayState::Talk`, then draw again. I assert only that the last step is "messagebox". That is the property that matters: the box sits over everything, objects included. It also keeps this half of the test from restating the whole order a second time.

Starting a conversation here means the stage is torn down mid-talk when the fixture ends. The `Stage` destructor currently calls `conversation->Release()` only when `playState` is `Talk`. It warns that a second close could hit a reused file handle. That cleanup is moving into the conversation itself, so the stage just resets it. A new play-state test covers this: it opens a talk beside two characters, resets the stage, and checks that the script handle is handed out again. That test belongs with the talking behaviour, not here.

Edge cases: `Steps()` merges consecutive duplicates, so the two separate "plants" entries still count as two layers because other steps sit between them. The talk draw depends on the conversation for kind 10 starting cleanly without a script file. I should check that `Start(10)` tolerates that, or the box might not be drawn at all.